When the address of a service is answered by something that does not speak HTTP, such as a captive portal, a firewall or some other program on the port, a download is reported wrongly. Over HTTPS, a handshake that fails with no certificate to blame is reported as a certificate problem, and the user is told to install certificates. A plain answer that is not HTTP is reported as a connection the server cut. The download should report these as a separate outcome, "the server does not answer as the service", so the user gets a message that points at the network and not at certificates or a flaky server.

Today every TLS failure ends as TlsError, and the sslErrors handler only keeps the first error's words for the detail. Nothing records whether a certificate was actually refused, so a peer that never completes a TLS handshake gets the same outcome as an untrusted certificate. The outcome text then sends the user to install ca-certificates, which cannot help. I will set a flag when sslErrors arrives with a non-empty list and reset it in start(). In on_finished, a TlsError without that flag becomes the new NotHttp outcome.

The plain case is harder. When the answer is not HTTP, the network layer closes the connection and reports only RemoteHostClosedError. From the reply I cannot tell that apart from a server that closed without a word, because the bytes that were received never reach me. I cannot get them through QNetworkReply, and ignoring SSL errors is not an option. So, only in that exact situation, I open a second connection of my own and look: Interrupted, no answer started, RemoteHostClosedError, and no proxy in use. Through a proxy it is the proxy that answers, so a look there would tell nothing about the server. The second connection is a QTcpSocket, or a QSslSocket for https, with NoProxy. The certificate is checked as usual and never ignored. It sends a minimal GET for the same path and host with Connection: close, and reads the first five bytes.

The test on those bytes must be exact. An empty answer contradicts nothing. Otherwise the answer contradicts HTTP when its first up to five bytes are not a prefix of "HTTP/". That way a partial "HT" waits for more data, five good bytes end the look with the original result, and any wrong byte ends it at once as NotHttp. On a disconnect or a socket error, I decide on what has arrived so far. A failed handshake on the second connection therefore leaves the original Interrupted in place, which seems right.

The look has to stay inside the download's time limit. So I stop the timer in a shared emit_finished instead of early in on_finished. When the timer fires during the look, the result the download already found stands. cancel() during the look must still end as Cancelled, so it overwrites the stored result before ending the look. The destructor has to disconnect and abort the socket. running() must count the look as running, so that finished is emitted exactly once per start(). end_look clears the pointer first, so a second call does nothing, and the socket is deleted with deleteLater because the call can come from inside the socket's own signal.

Other places need work too. The header gains the outcome with its comment, and TlsError's comment narrows to untrusted certificates. The user-facing texts need a message for NotHttp that points at captive portals and firewalls and offers the saved-file route. The text table test gets that case.

Tests of the download itself should pin down several cases against local servers. A TCP server that answers non-HTTP bytes gives NotHttp. One that closes silently stays Interrupted. One that answers a real HTTP status line after closing the first connection stays Interrupted. A non-TLS listener reached over https gives NotHttp, while a TLS server with an untrusted certificate still gives TlsError. A timeout or a cancel during the look gives the original outcome or Cancelled, with a single finished signal in each case.